For the SSR object type, the encoder always writes gain_control_data_present as 0. It does so even when the SSR band analysis has produced gain control for the channel. The decoder therefore never sees the gain changes. The per-channel result handed to the bitstream writer needs to carry the channel's gain control data, so the writer can emit it.

The per-channel result struct that the core fills and the ICS writer reads already carries optional tool data by pointer. tns may be null or inactive, and ltp may be null. There is nothing for gain control, so aac_write_ics puts a constant 0 for the present bit. The psychoacoustic side is gaining an SsrGainControl per channel, exposed through PsyOut and AacPsyChannel as a pointer that is null for non-SSR object types. The natural step is to give AacChannelResult a matching const SsrGainControl* gainControl, forward-declared like LtpSideInfo, though this header already pulls in ssr.h through psymain.h. It gets the same rule as tns: null or not present means the writer sends 0.

Copying the data by value into the result would bloat a struct that every object type uses, so a pointer is the better fit. The core probably still needs to copy the psy channel's pointer into the result, and that path needs checking. The writer must also add the gain-control bits to the side-information count. A test should write every window sequence, with all four bands or just one, and check that a reader parses back the same values and bit count.